The standalone rigctld test harness, used to try the network endpoint with real rigctld clients, cannot exercise the endpoint's newer behaviour. It has no way to serve VFO mode, the mode where commands name their VFO ("f VFOB"), which WSJT-X needs for split. It also has no way to set how long an idle client is kept before it gives way to a new connection once the most clients are connected. Without both, testers cannot check VFO-mode replies or idle-client eviction end to end. The harness should take a VFO-mode switch and an idle grace in seconds, listed in its usage text.

Today the harness reads its arguments in pairs. The loop steps i by two and stops when there is no value after an option. It knows only --address, --port and --seconds, and it builds the Endpoint with just the tcp, the link and the log callback. That is fine while every option takes a value, but a bare switch like --vfo breaks the pair assumption. If --vfo came last it would fall outside the loop's bound and be silently ignored. Anywhere else it would take the next option as its value. So the loop has to move one argument at a time. Each valued option checks that a value follows and consumes it with ++i. If the value is missing, the option falls through to the usage message and exit code 2, the same as an unknown option does now.

The endpoint now takes a Capabilities and an options struct after the log. The main program builds an EndpointOptions with vfoMode set and passes Capabilities{}. Here I pass {} for capabilities and fill an EndpointOptions locally. --vfo sets vfoMode. --idle-seconds sets idleGrace to std::chrono::seconds of the parsed integer. I don't pass a clock, so the endpoint falls back to steady_clock. As with --port and --seconds, atoi gives no error for junk, so a bad value just becomes 0. A zero grace probably means any idle client without a running command can be replaced at once. That happens to be handy for tests, but it is worth knowing.

The header comment and the usage string should both list the two new options and say what they do. A test driving the harness should show several things. "--vfo" alone, or as the last argument, turns on VFO mode, which \chk_vfo reports. The existing valued options still parse in any order. A valued option with nothing after it yields the usage message and exit 2. With a short --idle-seconds, a new connection displaces the longest-idle client once the limit is reached, instead of being refused.